The content read-ahead keeps only a few files per worker queued. On two cores the workers run dry while the writer stores a group of files, above all their word links. We want the workers to read the writer's next group meanwhile, so scanning goes faster. Archives must stay few among the queued files, because each one unpacked ahead keeps its entries on disk.

Today ContentPrefetch lets m_ahead be workers times kAheadPerWorker, with kAheadPerWorker at 4, and wantsMore only compares m_jobs.size() against that. The writer side analyses all pending files once kMaxPendingFiles (64) are waiting. So while it writes one group's word links, nobody reads ahead beyond a handful of files. I want the writer to keep two groups of kPendingGroup: it analyses the older group while the workers read the newer one. That takes about 32 files per worker of read-ahead. Words are small enough for that. Archives are not: each one made ahead holds extracted entries on disk, up to ArchiveAhead::kMaxKeptBytes. So a single larger limit is the wrong fix, and I add a second limit, m_archivesAhead, at 4 per worker.

In offer, each Job records mayBeArchive, and only when m_archives is set. I use the type when it is known and ArchiveReader::mayBeArchiveName otherwise. m_archivesWaiting counts these jobs under the mutex. Every removal from the front of m_jobs must decrement it, both the skipped jobs and the one taken, so I route both through a popFront helper that assumes the lock is held. wantsMore checks both limits. A test should check three things. A queue full of archives stops accepting at the archive limit while plain files go on to the larger one. The counter returns to zero after skips and stops. Row order stays that of a single-threaded run.